The station tests ask the test window whether a run is in progress through `m_testRunning()`. That name reads like a member-field prefix, not a public query. The tests should ask in the project's ordinary accessor style, so that they read cleanly and follow the window's public interface.

Every station test that starts a run checks the test window's `m_testRunning()` right after clicking the run, standard-sequence or burn-in button. It then waits in `station.runUntil` until that call turns false. The `m_` prefix makes a query look like a raw data member. That is confusing in test code and probably reflects an awkward name on the window itself. I am renaming the query to `testRunning()` in the window class and updating every caller together: this report-list test, the export, records, Zamo80, burn-in service panel, unit-loss, database-file and long-lot tests, and the two fixtures that run the "LOT-7" and "LOT-9" lists. A shim keeping both names would leave the odd one in use.

The timeouts, poll intervals and assertion order stay exactly as they are, so behaviour does not change. Other identifiers, such as the test-details dialog fields, are being renamed in the same sweep. I still need to grep the whole project for remaining `m_testRunning` uses outside tests. A successful build plus the existing station tests passing is enough proof, and no new test is needed.